While the program waits for the box to reply, the receive-queue check wakes every millisecond to look, even when nothing has arrived. That keeps the CPU busy for no reason during the wait. The check should instead sleep until the reply or an unplug arrives. The longest sleep should be bounded, and users should be able to adjust that bound as a USB option named queue-wait, given in milliseconds.

Today checkRxQueue in LibUsbBackend keeps the bulk IN read pending. When nothing is buffered and a read is outstanding, it calls handleEvents with a fixed kQueueWaitUs of 1000 microseconds; otherwise it passes 0. The caller polls this in a loop, so a silent box wakes the program about a thousand times a second. Simply raising the constant would only trade CPU time against latency. What I want instead is for handleEvents to block until the transfer actually completes, which the reader change provides through its completion flag. Then the slice no longer delays replies. It only bounds how late a polling caller notices its own deadline, such as DeviceLink's four seconds.

So the idle wait comes from m_settings.queueWaitMs, multiplied by 1000 to get microseconds. I compute that in quint64 and clamp it to INT_MAX, because handleEvents takes an int and a value beyond about 35 minutes would overflow (the tests' ten minutes still fit). The non-idle path stays at 0. The constant goes away. A test should show that a check returns as soon as data arrives or the device is unplugged, even with an endless slice.